Photos copied off a camera or iPhone camera roll currently arrive dated the day they were copied. A photo taken in 2013 and copied today should still be dated 2013, both on the object the camera lists and on the file written to disk.

When walkFolder lists a camera folder, it reads the gphoto file info into an object. Today it only takes the size, width and height, keyed "0100" and "0101". The camera's own modification time is never read, so nothing later can give the listed image or the downloaded copy the date the photo was taken. The fix is to take info.file.mtime whenever GP_FILE_INFO_MTIME is set, and to store it on the object under a "mtime" key as a qint64. I skip values of zero or less, since a driver that reports an empty time would otherwise date the photo to 1970. Entries with no readable info keep following the existing branch.

The code that reads the object probably still needs a look, so that modificationDate() returns this value and the download sets the copy's file time to it. A test should set the source file to 14 February 2013 at 10:15 UTC and then check that the image reports that date and that the copy's lastModified matches it.